Today, when the non-fiscal printer emulator fails while printing a document, the document still counts. Its number is used, the state file moves on, and the lines wait in the spool. The caller gets an error but cannot simply retry without booking the step twice. Port failures also reach the caller raw, and nothing is logged. The fix should undo a step the printer did not get, in memory and in the file, so a retry is clean. Port failures should become the library's "no answer" error naming the printer, with an ERRO block in the log.

Right now `ExecutaPasso` saves the state before printing, and a print failure after the save leaves the step counted with its lines in the spool. `IniciaNovoDocumento` then reprints the spool before the next document. `EnviaTextoImpressora` lets an `ESerialErro` from the device escape untranslated and logs nothing, because only `EnviaComando` writes the ERRO block, and the driver's own documents print outside that exchange. I want a failed print to roll back: restore the counters, rewrite the state file, discard the pending lines and raise. The step should stay counted only when the file cannot be rewritten, and then the spool keeps it for the next activation.

To log once and not twice, I am splitting sending from logging. `EnviaTextoDispositivo` only sends, waits and translates port errors. `EnviaComando_ECF` uses it, since the command engine already logs. `EnviaTextoImpressora` wraps it and writes the log. The readiness check gets the same treatment, so I am moving `RegistraErroLog` and `MensagemErroComunicacao` into the base class. A test should make the third line fail and then check several things. `NumCupom` and `Estado` should be unchanged in memory and in the file. The spool should be empty and the log should hold an ERRO block. A retry should print `COO:000001` once.